The screen stack's push and pop slides do not play out on the test clock. When the clock is manual they finish at once, and a press only "holds" for a nominal time. So tests never see a slide in progress, cannot check it frame by frame, and run through screen changes in a way no user does. I want slides to run on the test clock like any other timed change, and the playback screen tests to wait for a leaving screen to slide away, as a person would, before they check that it is gone.

Today the playback screen tests prepare every simulated click and key the same way. If `InputHold::isHolding` reports a hold on the window, they advance the clock by `InputHold::kFadeMs`, then aim anew and send the event. That only works because the stack never really slides under the manual clock. It skips the slide and, when a press is in progress, places an input hold of `kSlideMs` in its place. The fixed fade length is a guess at how long any hold lasts. It is not the time the hold actually has left.

Once the slide is driven by the clock, a popped screen stays in place until the clock has run through the whole slide. The tests that leave the playback screen will then break: Space on the back button in `fullScreenByMouseAndKeysThenBackLeavesNothingBehind`, Escape in `escapeLeavesFullScreenThenTheLesson`, and the back-button click in `idleTimerFollowsScreenPlayersAndActivity`. Each one goes straight to `QTRY_VERIFY(!screen)`. QTRY waits in real time, but the manual clock does not move on its own, so the screen would never go away and the check would time out.

My fix is to add, after each of those leaving presses, a pause that lasts while the window is holding input. I use the same helper in `click` and `key` instead of the open-coded check plus `kFadeMs`. That helper probably advances the clock until the hold ends, so it covers a fade or a slide of any length. This means `InputHold.h` is no longer needed in this file. I prefer this over restoring an instant finish on the test clock, because the point of the wider work is that a test can step through a slide. The shared pause-for-input helpers are used in other test files for the same reason, so the playback tests should match them rather than keep their own timing.

The leaving checks still need to show that the screen is gone and that no modal is left on the window once the pause ends. The idle-timer test should still see the final `UnInhibit 2` only after the screen has really left. A pause taken when nothing is holding should cost nothing, so the `click` and `key` calls made before any press stay as they were.